Committing a large import into an indexed vCard folder costs more than it should. Each card the import wrote is stat'ed again during the index update, only to record file details the import already knows, and each card's text is parsed twice and hashed again when its index entry is built. I want the import to record its own cards from what it wrote. The next reader must still catch any later change by another program, whether the card is edited in place at the same size or replaced through a rename, including when the same open store saves again.

Today `ABStoreIndex::Sync` lists the folder and runs `fstatat` on every name. An old entry is kept only when its inode, size and change time all match and, when `mWritten` is set, the card changed before it. Anything else counts as new. For such a card it asks `known(name)` and copies the import's entry if there is one, otherwise it reads the file. So a card our own import just moved into place still gets a stat during the update. Its entry has also been built by `Entry::Of`, which parses the card through `ABCardKeys::Of`, parses it again through `ABVCardReader::Categories`, and runs `ContentHash` over text the batch has already hashed.

The duplicate work in `Entry::Of` is easy to remove. `ABCardKeys::Of` can fill the categories through an out parameter, and `Of` can take an optional version so the backend can pass `mBatch->LastHash()`. The stat is the harder part. The backend can get the inode from the open file in `mBatch->Add` and knows the size from the bytes written. It cannot know the change time, because the rename into place changes it. So I enter those cards with a sentinel, `kChangeNotSeen`, taken as the minimum int64 so it can never equal a real time. In `Sync`, a known entry is consulted before the stat and moved rather than copied, which is why `Known` returns a non-const pointer. The name is set, and the card is pushed without touching the file.

The next `Refresh` then settles the sentinel. If the listed card still has the same inode and size, its stored change is `kChangeNotSeen`, `mWritten` is non-zero, and the card's change time is before `mWritten`, I adopt that change time and keep the entry. Otherwise the card is read again. I could have stat'ed each card once after its rename, but that is the per-card cost I am removing. Leaving `Changed` at zero would be worse, since zero is a real value and might someday match. The sentinel rule needs `mWritten` to be a trustworthy bound, and today it probably only comes from the loaded file. So `Save` has to set it. I `fstat` the temporary file before closing it and take its mtime; the rename leaves the mtime unchanged, so it equals what a later load would see. That makes `Save` non-const. It also covers a store that stays open and saves again: the second update compares against the first save's time, not a stale one.

Because known entries now skip the stat, a hash collision on `ContentHash(name)` in the backend lookup would let a foreign card pass as ours. The lookup therefore has to confirm that the name is exactly the entry's `Uid` plus ".vcf" before returning it.

Edge cases to keep in mind: a card edited in place at the same size keeps its inode and size, so only the change time being later than `mWritten` catches it. A card replaced through a rename gets a new inode. A card the import wrote but which vanishes before the listing simply is not listed. A known entry deliberately skips the "gone since the listing" check, which should be acceptable because the next reader will stat it.

The test should save a group and a member, then check that the index file records the member's inode, size and `kChangeNotSeen`. After a tick it should leave the card alone, edit it in place at the same size, or rename a same-size replacement over it, each with and without a second save from the same store. After a refresh, the categories should show the new group name where the card was changed, and the unchanged case should carry the card's real ctime.